The WMLScript interpreter still lets a script exhaust the host stack through deep nesting, even with the depth cap. Under fuzzing, generated scripts with endless loops never return. Nested calls should stop cleanly with error 9 before the host stack runs out. Fuzzing builds should also stop runaway loops with the same error.

Today wiCallFunc refuses a new activation only when S.depth reaches kWiMaxDepth or the value stack has no room for the locals and a result. Each activation's host frame can be larger than assumed, so 2000 levels can still overrun a smaller thread stack. I'll add a hostStack field to WIState that records the frame address when depth is 0. Deeper calls then compare their own frame against it and fail once the gap exceeds kWiMaxHostStack (2 MiB). This measures real stack use directly, so I avoid guessing a per-frame size and lowering the depth cap. The check only applies when the stack grows downward (hostStack > frame).

For fuzzing, the NEXT dispatch macro gets a FUZZ_BUDGET step under QX_FUZZ_BUDGET. It counts down the global gWiFuzzBudget and raises WI_E_OVERFLOW when the budget reaches zero. A budget of 0 fails at once, so the harness must set it before every host call. Tests should pin two things: deep recursion ends with error 9 rather than a crash, and a loop ends once the budget is spent.